The ICS header always records oil-immersion refractive indices, and no file can add its own history lines. An LSM conversion should be able to describe the acquisition's real optics: objective, immersion and per-channel details. Without that, water or dry objectives and their channels are described wrongly.

Today the header struct carries only a boolean, writeLensRefractiveIndex. The writer uses two file-level constants, both 1.515, for the medium and lens indices. The subset path turns the flag off so no lens index is written. The history holds only time_start and time_end. So the LSM side cannot pass an immersion that differs from oil, and it cannot add lines such as the objective, the immersion or a "channel_i" description.

I'll replace the flag with a mediumRefractiveIndex double and an optional lensRefractiveIndex. Both default to 1.515, so callers that set nothing still get the oil recipe. An empty optional replaces the flag and means "not written", which is what the subset code needs. I could instead add a second override flag, but an optional holds both "whether" and "what" in one field. I'll also add a vector of key/value pairs for history, written after the time range. That needs <utility>. The writer then reads v's fields in place of the constants. A test should pin down three things: the default header still writes 1.515 for both indices, a subset header omits the lens index, and extra history lines come out in order after time_end.